GetServiceCapabilities picks its answer only from the request URI, so a client that posts a service-namespaced call (events, imaging, device I/O) to the device address gets the device service's capabilities back. The reply should follow the request's namespace, falling back to the URI when there is none.

Today this header declares a private ServiceKind enum, and service_for_uri maps the request URI to it by substring: deviceio_service, imaging_service, media_service, events_service, otherwise (or with no URI) the device. handle_get_service_capabilities switches on that result alone. The operation table now carries a Service enum per entry (kDevice, kDeviceIo, kMedia, kMedia2, kEvents, kImaging, kUnserved). I plan to drop ServiceKind and have service_for_uri return Service, so that the namespace-derived service (via request_service) and the URI-derived one share a type. The handler then switches on request_service(request).value_or(service_for_uri(uri)).

Keeping a second enum and translating would duplicate the mapping, so reusing Service is simpler. The switch must now cover kMedia2 and kUnserved, which I send to the device capabilities just as the old default did. The header comments for service_for_uri and the handler need updating. The ServiceForUri test keeps its cases and only switches to Service. I should also check that "event_service" (singular) still falls to device.